On screens scaled beyond 100 %, the interface artwork (the banner, the two emblems, the check marks, and the start and settings buttons in both states) comes out blurry or pixelated, because only normal-size images are known to the picture table. Double-resolution versions of these drawings now exist and should be registered alongside the originals, with their expected sizes and transparency flags. That way they get the same checks as every other picture, and the interface looks sharp on high-DPI displays.

The kPictures table lists each resource path with its expected width, height and a boolean that appears to mark whether the image carries transparency. It covers sixteen images, all at their base size, including the banner at 602 by 240, the emblems at 143 by 47, the marks at 25 by 25 and the buttons at 71 by 38. It is probably walked by code that calls load() on each path and compares the result against these figures, so anything missing from the table is never checked. Scaled screens need the @2x artwork, and it has to be in the table too.

I am adding one entry per doubled drawing, named with the @2x suffix that Qt's high-DPI lookup probably expects. Each entry's dimensions are exactly twice the base entry's, and it keeps the same transparency flag, so the banner stays opaque and the rest stay alpha. Only the banner, emblems, marks and the start and settings buttons get doubles. The horse pictures, the confirm and cancel icons and the app icons get none, so I leave those alone rather than list files that would fail to load. I am also putting the table at one entry per line. The old two-per-row packing would turn the longer list into a hard-to-read grid, and a short comment marks where the doubled set begins.

The image files themselves, and probably their listing in the resource collection file, still need adding, or load() will fail on the new paths. Whatever iterates kPictures should then confirm that every @2x entry loads, matches exactly double its base size, and keeps the same transparency as its base image.